Several lines in this test file run past the project's column limit. One is the single-line `if` that pushes a `UsersNode` into `order`. Another is the single-line `if` that appends a mesh's point count to `text`. These lines break formatting checks and are hard to read in side-by-side review. They should be wrapped to match the project style, and the behaviour must not change.

In the loop that builds `order`, the test checks whether `c.mUsers[k].mSlot` equals the slot and pushes a `UsersNode` on the same line. That line is too long. In the description code, the `hasFn(TFn::kMesh)` check and its `text +=` of the vertex count also share one over-long line. The point-light branch right below already puts its body on an indented second line. That is the form the formatter wants, so I wrap both long statements the same way. I keep them as unbraced single-statement `if`s and do not add braces or temporaries, which keeps the change purely cosmetic.

The other files touched in the same pass are also about line length. Some are plain rewraps. One test pulls a repeated message prefix into a local, and `KeepRigMarksTrue` turns its condition into an early return. For this file, no logic changes. Both conditions and both statements keep the same operands, so the existing tests should pass as they do now. The formatter check should then report no long lines here.